The map picture's kind should be decided by what the file contains, not by its name. A file named, say, plan.png that holds no picture must fail on the command line exactly like plan.txt does: exit status 1 and the JPEG decoder's "Not a JPEG file" message (JPEG error #53). A name alone should never change the outcome or the wording.

Right now the command-line failure test only writes "This is a plan" into plan.txt, runs with --quiet and expects status 1 and "quadrimo-cli: <path>: Not a JPEG file: starts with 0x54 0x68 (JPEG error #53)". That covers one name only. The engine is moving to pick the picture kind from the content and to leave anything unclaimed to the one JPEG decoder, the row reader. So a name hinting at another kind must not send the bytes elsewhere or produce a different message. The engine tests cover this at their level, but the command line builds its own message from the decoder's text and the path, so it needs its own check.

I'll turn the single case into a loop over "plan.txt" and "plan.png". Each pass writes the same bytes, runs the CLI and checks the same status and message, with the path taken from the name. The start bytes 0x54 0x68 are the same for both names, so only the path part of the expected text changes. I'll add a short comment saying that whatever the name says, a file that is not a JPEG is refused by the JPEG decoder.